When register setters pause the frame ring back to back, as an exposure loop or a slider does, each pause should let exactly one frame into the stream. That keeps the stream moving at the setters' pace. Today a pause first waits for a frame after the previous pause ended. It then waits for the loop to acknowledge, which can mean waiting for the next read in progress. Each pause can cost two frames, so with a slow camera the setters stall. I want one frame per pause, and a test that holds this on a paced camera.

Today the `Pause` constructor does two waits. If `resumedAtFrame_` is set, it first waits on `loopChanged_` until `frameCounter_` moves past it, with a timeout of `kLoopPassWait`. Only then does it switch `state_` from Continuous to Paused and call `WaitLoopPass`. The loop calls `SignalLoopPass` after every stored frame. By the time the first wait sees the owed frame, the loop has probably started the next read, so the acknowledgement has to wait for that read to finish too. The owed frame and the acknowledgement come from two different reads, and a camera that takes milliseconds per read pays for both on every setter.

I plan to move the rule into the loop. The pause sets Paused at once. The loop parks only when Paused and `frameCounter_` differs from `resumedAtFrame_`. If it still owes a frame, it reads that frame and then parks. The pause waits on a parked flag with `WaitParked`, not on a pass count. It allows twice the wait when a frame is still owed, since it may sit behind the read in progress and then the owed one. The pass counter and `SignalLoopPass` go away, replaced by `parked_` and a resume count. If the loop ends meanwhile, the Paused-to-Continuous exchange fails. In that case the pause returns without notifying or claiming NoAck, because nothing streams any more. The pause's destructor also needs another look.

The test needs a camera that takes time. I give the fake transport a per-read delay, and it drops its lock while sleeping so `Allow` and `Hold` are not blocked. The test runs 20 pauses at 3 ms per read. It checks that each pause reports Paused and that the newest stored sequence grows by between 19 and 21. Fewer means the loop parked without reading a frame between two pauses. More means a pause waited for a second frame.